In shared mode the emulated WASAPI layer opens an endpoint at whatever rate the caller asks for. A 44100 Hz request with AUTOFORMAT on a 48000 Hz endpoint runs at 44100 Hz. Real shared endpoints always run at their mix rate, and callers size their mixing by it, so code that works here can break on Windows. Shared mode should use the endpoint's mix rate. A different rate should be refused with BASS_ERROR_FORMAT unless AUTOFORMAT is given, and then the mix rate is taken. Channel counts up to the endpoint's should be allowed. Exclusive mode should behave as it does now.

Today the WasapiDevice constructor works out a rate and a channel count from the settings, falling back to mixRate and mixChannels when they are zero, and calls Open with them. It does not check whether the flags ask for exclusive mode. Only when Open throws a format refusal, AUTOFORMAT is set, and the request differs from the mix format, does it retry at mixRate and mixChannels. The virtual endpoint evidently accepts 44100 Hz. The input test shows this: it opens the default input at 44100 with AUTOFORMAT and counts 441 frames per 10 ms step.

That does not match shared-mode WASAPI. A shared endpoint runs at its mix rate, and the caller reads that rate back and mixes for it. A caller tested against this layer could assume its own requested rate is honoured, then resample wrongly or fail on real hardware. The fix is a separate path when BASS_WASAPI_EXCLUSIVE is not set.

I decide on that path before attempting Open, not by adding more cases to the catch block. This is a policy about what shared mode means, not a reaction to the device refusing. A request fits when the rate equals mixRate and the channels are at most mixChannels, because fewer channels are mixed in. A request that does not fit throws BASS_ERROR_FORMAT without AUTOFORMAT. Otherwise it opens at mixRate with the smaller of the requested and endpoint channel counts. The exclusive branch keeps the old try-and-retry. I only hoist the AUTOFORMAT test and the is-mix-format comparison into named locals so both branches read alike. I also want a short note in the settings header saying which format each mode ends up with.

Some edge cases need care. A zero freq or chans still resolves to the mix values, so it fits. A shared request for more channels than the endpoint has, with AUTOFORMAT, is clamped rather than refused. The same request without AUTOFORMAT still fails with BASS_ERROR_FORMAT, as the existing too-many-channels case expects. Mono on a stereo endpoint fits as it is. In exclusive mode, asking for four channels on a stereo endpoint without AUTOFORMAT must still fail with BASS_ERROR_FORMAT, because the refusal comes from Open and there is no retry.

The tests follow from this. In the input test, the 44100 AUTOFORMAT request should report freq 48000 and chans 1 through BASS_WASAPI_GetInfo. The per-step counts become 480 frames, the total 4800, and the count after the stopping block 4800 plus 480. In the refusal table, freq becomes a column. I add a shared 44100 request without AUTOFORMAT and an exclusive four-channel request, both expecting BASS_ERROR_FORMAT, and give the missing, disabled and no-such-default rows their own comments. The failure message should include freq and chans, since several rows now share device 0.

The ALSA output test also asks for 44100 with AUTOFORMAT. It bounds how far the proc may run ahead of what was played with a hardcoded 4410 times 2 plus 441 times 2, which assumes the device runs at 44100 stereo. The file device will probably now run at whatever its mix rate is. So I read BASS_WASAPI_INFO after Init and express the bound as the buffer length in floats plus one 10 ms period, computed from info.freq and info.chans. The test then pins the behaviour without depending on the backend's rate.